The bench aircraft only sits still, so nothing that depends on actual flight can be exercised from the command line: rolling, takeoff, climb, descent, landing. A user wants a bench option that makes the aircraft fly a full circuit on its own, so flight-phase behaviour can be watched and tested without a real simulator.

Today the argument loop in main maps each simulator-behaviour switch onto a field of options. Examples are --no-simconnect-library clearing simconnect_library, --simconnect-silent setting simconnect_silent, and --late-toggles setting late_toggles. The kUsage text documents each of them on one line. None of these switches makes the simulated aircraft move. I follow the same pattern: a plain boolean switch, --fly, that sets options.flying, with a usage line saying the aircraft rolls with thrust, lifts off, climbs, descends and lands. It takes no value, unlike --serve, which parses a port. A fixed built-in flight profile is enough for now, and a switch keeps it composable with --serve and the other switches.

The parsing side is small. The real work is elsewhere. The options struct probably needs a flying field that defaults to false. The simulated aircraft then has to follow a flight profile when that field is set. That code still needs a look. A test should check that --fly is accepted and sets flying. It should also check that the aircraft reports airborne and then on-ground in order, and that without the switch it stays put.